The main window class has grown into one block that holds the board cells, the notation box, the move field, the input state, the file handling, the recent list and the pixmaps. Every small widget keeps a pointer back to the window, so none of it can be read, changed or tested on its own. I want the window reduced to a shell that wires self-contained parts together. Opening, saving, the start-up game and the existing tests must behave as before. I also want a command that switches move numbers on the board stones on and off.

Today TMainForm declares everything itself. TFeldBild, TPartieView, TEditZug and TBrettFlaeche each keep a TMainForm pointer and call straight back into it. The window holds the input state (EingabePos, EingabeLaenge, EingabeZug, Vorschlagstext) and the file state (Geaendert, Dateiname, the Letzte array of 20 entries, LetzterOrdner). It also holds the board drawing bookkeeping (NeuGezeichnet, Steinbilder, BrettBild) and static helpers such as ZellRechteck, AutosaveDatei, IstPgn and Unbenannt. The .cpp builds the wood texture and the stone pixmaps in an anonymous namespace. The result is that the input rules, the notation layout and the board picture can only be exercised through the whole window.

The cause is the back-pointer design. Once a widget can reach into the form, the logic collects there. I mean to turn that around. The input state and its answers go into a plain TZugEingabe member. The window reacts to a TEingabeAntwort through EingabeUmsetzen, and EingabeAusfuehren receives a finished TZug instead of reading window fields. The board widget moves into TBrettAnsicht, which owns the cells, the pixmaps and the scaling and sends a signal when a point is clicked. That makes FeldClick on the window unnecessary. The notation paint box and the move field go to their own unit and also talk only through signals. TBrettFlaeche loses its form pointer and emits GroesseGeaendert, so the window does the layout. The header comment lists who owns what, so the split is clear to the next reader.

File handling goes to TPartieDatei. I could let that class open its own message boxes and file dialogs, but the tests currently replace Frage, OeffnenDialogAusfuehren and SpeichernDialogAusfuehren on the form. So the form implements a small TDateiDialoge interface and overrides those, plus PgnLesen, because reading PGN needs the PGN form. That keeps the test hooks in one place. The file commands on the window become one-line forwards: SpielZeigen, FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute, DateiLaden, SetFileName and GetFileName. The old documented contract of SpielZeigen still has to hold: it returns false when the file named on the command line cannot be read, and the program then ends. Now that promise lives in TPartieDatei, and I need to check that it kept it. DateinameZeigen and SpielAnzeigen stay private on the window as the points where the parts report back.

Edge cases: the recent list and the changed flag must survive the move unchanged. The autosave path and the "Unbenannt" name now come from TPartieDatei, and the window title still has to read "Unbenannt - Kiboru". Paths that used NeuGezeichnet, or that read cell codes after a drawing, need to find them on the board widget. Typing rules must stay identical. That covers a digit first, columns beyond g, rows beyond 7, Backspace, Escape, and an occupied point leaving the text with the caret at 0.

Beyond the header, the .cpp loses the pixmap and geometry code and includes the new units. It keeps BrettDesign by taking it from TBrettAnsicht. A new ActionZugnummern with ZugnummernClick(bool) drives the move-number display that the board state now supports.

The tests should reach the same facts through the new owners. Cell codes come from ImageBrett->Feldbilder, the changed flag from Datei->Geaendert, the input position from Eingabe.EingabePos, and the statics from TPartieDatei. The expected values stay the same, which pins down that behaviour is unchanged. A test for the move-number toggle would be worth adding, probably checking that switching it redraws the stones with and without numbers.